Every batched import writer builds its list of batch rows by hand: it reserves a vector, loops over the records, and wraps each one in a lambda that returns a one-statement list. The resolutions writer does this, as do the follow-ups and complaints writers, and the complaints file even has its own private helper for the same pattern. The copies drift apart and bury the SQL in boilerplate. The batched writes should be expressed once and shared, so each writer only states its SQL, how many keys a row takes and the last-key query.

Today InsertarResoluciones fills a QVector<FilaLote> by hand. For each RegResolucion it captures the record in a lambda that takes the first key k and returns a QStringList holding one Insert Into Resolucion_quejas statement. It marks each row as needing one key and passes kUltimaClave to EjecutarFilas. The seguimientos writer follows the same shape with its own last-key query. The quejas writers take no keys, and porQueja in the complaints file is already a local version of this idea.

I want one template next to EjecutarFilas, taking the records, a builder of (record, first key) to statement, the keys per row with a default of 0, and the optional last-key SQL. It wraps the builder's result in a QStringList and forwards to EjecutarFilas. I am not promoting porQueja itself: it ignores keys and is tied to RegQueja, so it could not serve resolutions or follow-ups. Defaulting the key count to 0 and the query to empty keeps the key-free callers short, and porQueja can then go.

For this file the edge cases are behavioural. The statement text has to stay byte-for-byte the same, with the same column order and the same Sql* formatters. The row has to still ask for exactly 1 key, with kUltimaClave passed through. The lambda now takes the record by const reference rather than capturing a copy per row. The template's inner lambda still copies r, so each FilaLote keeps its own data. A test should run InsertarResoluciones on a small batch and check that the PIDs are consecutive from the last key, the generated SQL matches, and the ResultadoFila count and order match the input. That includes an empty vector.